The tavro-say command-line tool cannot describe itself. If you pass --help or --version, it rejects them as unknown options, prints a terse usage line and exits with status 2. There is no place to learn what each option means, which encodings are accepted, what the event lines look like, or what the exit codes signify. The only explanation is in the source. The tool should take --help and print a full description of its options and exit statuses to standard output, and take --version and print its version. Both should exit successfully without needing --out.

Today `parse` walks the arguments and returns false for any argument that starts with "--" and that it does not recognise. So --help and --version land in `usage()`. That function writes the two-line synopsis to stderr and returns 2. `parse` then goes on to check that a document comes from only one place, plus whatever other rules follow, probably including a required --out. A request for help would therefore fail those checks anyway. The cause is plain: the tool has no notion of an informational mode, and all of its self-description is one synopsis string passed inline to fputs.

I'll add `help` and `version` booleans to `Options` and recognise the two flags in the parse loop. Straight after the loop, `parse` returns true if either flag is set, before any rule about --ssml versus TEXT or a missing --out can reject the line. That means `tavro-say --out x.wav --help`, or `--help` combined with stray text, still prints help and does not complain.

An alternative would be to handle --help inside the loop and exit there. I'd rather keep `parse` free of output and decide in `main`. There, help wins over version when both are given, and neither loads a voice or touches input. The version line prints `TAVRO_VERSION`. I assume that macro is defined for this target by the build, but that still needs a look. If it isn't, the build setup has to pass it.

The synopsis becomes a shared constant, `kUsage`, so the error path and the help text cannot drift apart. On error I keep stderr and exit 2, and add a hint line pointing at --help. That follows the usual convention. The help text goes to stdout and returns 0, so it can be piped into a pager.

The help body has to describe what the code actually does. It covers: the default voice and its neighbouring unit database and lexicon; the accepted encodings, UTF-8 by default; the three input types; PLS lexicons given as paths or file:/http: URIs, repeatable; SSML URIs resolving against the document's folder; the event line format, with byte offsets and events going to stderr when the output is "-"; WAV versus raw samples; and the exit codes 0, 1 and 2. The file's header comment also gains a `--help | --version` synopsis line. I should check each claim in the help text against `main` and the encoding table, especially that a failed run leaves no file.

Tests, probably in the existing speak-tool test that spawns the binary, should pin down the following:
- `--help` exits 0, writes text beginning with "usage: tavro-say" to stdout, writes nothing to stderr, and mentions each option.
- `--version` exits 0 and prints a line starting "tavro-say (TAVRO) ".
- Both flags work without --out and alongside conflicting options such as --ssml with TEXT.
- An unknown option still exits 2 with the usage text and the hint on stderr.